FloatToStr formats doubles that sit just below the largest finite double as text that does not parse back to a finite number. These values should convert to text and back without breaking, while ordinary values keep their current short 15-digit form.

Today FloatToStr handles NaN, infinities and zero specially. For everything else it calls std::to_chars in general format with a fixed precision of 15 significant digits, then post-processes the buffer. For a value like DBL_MAX, 15 digits round upward to 1.79769313486232e308. That is larger than the largest double, so reading it back overflows instead of giving the original value. The same happens for the handful of doubles above 1.79769313486231e308 whose magnitude reaches 1.797693134862315e308.

I don't want to switch to shortest round-trip output or to 17 digits everywhere, because that would change the text of every other number. I keep 15 digits and pick 17 only when the absolute value is above that threshold. The comparison uses fabs, so negative values near -DBL_MAX are covered too. The 32-byte buffer is enough for 17 digits. A test should pin down that DBL_MAX and -DBL_MAX round-trip exactly, and that a typical value still prints with 15 digits.